The run history works out several facts on its own instead of asking the update page. For container images its count of downloaded records leaves out the section records that follow the code, so it can disagree with what the download actually writes. The recorded target set and program version should also follow the page's own rules, so the history cannot drift from the page.

Today the run recorder keeps its own copies of the page's rules. It repeats the "index outside 0..2 means set 1" choice that TargetText also makes. For type code 1 it counts only the descriptor's code records, clamped as signed. For block images it adds the main and extension tables, each capped. It gets the program version by searching kTitleBase for " v" at runtime. Each copy can drift from the page. The container count already has: it ignores the sections that the download goes through when the header says they follow. So the page itself should answer these questions. I'm adding TargetSet() inline, next to TargetIndex(). DownloadRecordCount() is declared in the header and built from the same capping helpers that WriteRecords uses. kProgramVersion is a string_view constant, and a static_assert ties it to the title text.

Next, RunRecorder and TargetText need to switch to the page's answers, and RunRecorder's image-format includes can probably go. Tests should pin down three things. An out-of-range index must give set 0 while the snapshot still reports the raw index. A container image with sections must count only the valid sections, each within its cap. A negative code count must clamp to zero.